Every part of the program that includes the update check's fetch header is tied to Qt Network today, because the fetch does its networking inline. The update check's network part should become something the program loads on first use. A build or copy without it should keep working: an update check, whether from the window or the report, should end at once with a clear, ordinary failure saying the network part could not be loaded. Nothing should hang or crash. Checks that do have the network part should behave exactly as they do now.

Right now VersionFileFetch does all the networking itself. Its header includes QNetworkReply, QTimer, QUrl and QPointer, and forward-declares QNetworkAccessManager and SystemProxies. The class holds the manager, the reply, the silence and total timers and a Stage machine running from ProxyLookup to Receiving. It also holds the redirection count, the check counter, the received body and head, certificate problems and the proxy asking for a login. So anything that includes this header, such as the Version Checker or the report, pulls in Qt Network's types. The fetch cannot exist unless the network code is linked into the same binary.

I want to keep VersionFileFetch as the class callers already use, with the same signals, cancel, failure, statusCode, body and the static helpers isSuccess and holdsVersions. Its internals move behind an engine interface, VersionFetchEngine, which the kestrune-network module provides. The module is loaded when the first fetch is made. I could turn VersionFileFetch into an abstract base, or move the whole QObject into the module. Both would either change the callers or force moc'd signal classes across the module boundary. Keeping the QObject here and having it privately implement a plain VersionFetchEngine::Listener is simpler. The engine calls onHostNotFound, onAddressKnown, onConnected, onRedirected, onBodyReceived and onFinished, and each one just emits the matching signal. Bounds becomes an alias of a shared FetchBounds, so the engine and the wrapper agree on one struct. versionFilePath and headerFilePath leave this header for UpdateFiles.h, because code that never fetches still needs those paths. Their callers probably need their includes checked.

The accessors can no longer be inline member reads, because they depend on whether an engine exists. running, cancelled, failure, statusCode and body become out-of-line. Without an engine, the wrapper keeps its own running_ flag and bounds_. It also keeps missing_, the failure every check reports, and an empty noBody_ so body() can still return a reference. I need to make sure a check without an engine still emits finished, so that fetchVersionFileNow and the Version Checker stop waiting. cancel should also behave there, and failure() should give missing_ after such a check. I still need to confirm how the report maps the kind.

The failure has to fit the existing vocabulary. I will reuse UpdateFailureKind::LocalFile rather than add a kind, because every consumer already handles it. I will widen its comment to cover the check's own network module being missing. The layout needs a fixed label for it, kNotInstalled, "The update check is not installed". It must go into failureLabels::kAll so layouts that size themselves to every label still fit.

The test access class reads and writes bounds_ directly today. It must now go through the engine when there is one, and otherwise use the wrapper's copy. setBounds should set both, so that a later engine would not lose them. The build also has to produce kestrune-network as a separate shared object next to the binary, and the program has to find it there. That is the part I still need to wire up outside this header.

For tests, the report test that copies the program into a folder without TLS plugins is a good place to pin this down. I will first run that copy with no network module. It should exit with code 3, and stderr should say the version file could not be fetched because the update check's network part, kestrune-network, could not be loaded, followed by the reason. The JSON update_error kind should be local_file. Then I copy kestrune-network.so into the folder and run again. The old no-TLS message should come back unchanged, which shows that loading the module preserves the existing behaviour.